When a score file is refused (a MIDI file given where MusicXML is expected, a broken or oversized archive, malformed XML), the score opener ends the job itself from deep inside the open. The job never gets a say in how it ends, and the harmonizer and composer handle step errors inconsistently. A refused score must still end the job as an abort, even if Stop was pressed meanwhile, while a reader's own error should let the stop win. In the composer, writing the MIDI file and the listing should report their failures back to the job instead of aborting mid-step.

Right now `read_sequences` builds its file handle directly from whatever `open_score` returns, a bare `FILE*`. Any refusal is handled inside the intake opener by calling `console::fail`, so the composer never sees it. Further down, `write_midi_file` and the listing block in `compose` also call `console::fail` directly. Their switch cases have no `break` and only work because `fail` never returns. `compose` is a mix of step calls followed by `if (!x.ok()) console::fail(...)` and inline aborts.

The root problem is that the opener owns the ending of the job. Once the harmonizer's readers should let a pending stop win while a refused score should still abort, the opener can't just call `fail`. It has to hand back both the file and a status that already says "this ends in abort". The opener interface becomes `OpenedScore` with a `file` and a `status`. In `read_sequences` I return `opened.status` as soon as it isn't ok, before any `unique_ptr` is built, since the file is null then. When there is no opener, I keep the plain `fopen` path and leave the status at its default ok. A null file, from either path, still flows into `read_sequence_file` and comes out as `kNotOpened`. That keeps the existing "cannot open" message instead of inventing a second one.

I could have kept `write_midi_file` taking the console and calling `fail`, since the composer only ever aborts. But that would leave the composer's error shape different from the harmonizer's, whose `write_notes_midi` is becoming Status-returning too. It would also keep the no-`break` cases that silently depend on `fail` not returning. So `write_midi_file` drops the console parameter and returns a `Status`, and the listing write moves into its own `write_listing_file` returning Status. In `compose`, a small local `or_abort` helper turns every step's status into the same `fail`. The run order reads as a straight list, and the order stays as it was: compile, timing, sequences, generate, listing, then the MIDI file. In `write_midi_file`, a time that doesn't fit now returns before `midi::write_file` is called, as before, because `fail` used to end the job at that point. The header comments need updating to say these functions report rather than abort.

The messages move into the shared `console::MessageId` enum, pulled in with `using enum`. That creates a clash. Both the composer and the harmonizer had a `kBadTempo`, so the composer's becomes `kComposerBadTempo` and the harmonizer's becomes `kHarmonizerBadTempo`. The composer's start message is renamed `kComposerStartMessage` for the same reason. `kBadDenominator`, `kTimeTooLarge`, `kCannotCreate` and `kCannotWrite` keep their names. I still need to check that their text and argument order in the shared table match the old per-module ones, and that nothing else in the composer still includes the old composer messages header.

On edge cases: an opener that returns ok with a null file should behave exactly like a failed `fopen`. An opener that requests a stop and then refuses must still produce an abort. For the composer that happens anyway, because `or_abort` always calls `fail`. Whether `fail` honours the status's abort marking, or simply aborts, is worth confirming in the console code.

The test should pin down the ending rule on the harmonize side. An opener that presses Stop and refuses gives `kAborted`, and one that presses Stop and returns nothing gives `kStopped`. For the composer, a similar check that a refused score ends Compose in abort would be worthwhile. So would checks that an unwritable work folder makes `write_listing_file` and `write_midi_file` return the create message naming the right file, rather than ending the process.